Saving a month file also updates the leave ledger, so the month-file engine depends on the ledger and every caller must pass one in. The save should only recalculate and write the month. Booking leave days belongs to the session's save, which should keep its current ledger behaviour.

Right now SaveMonth takes a Ledger&. It recalculates the sheet, writes and flushes the profile file, then calls UpdateLedgerFromMonth. That ties the month layer to LedgerSync, and it includes Calendar.h for no clear reason. I plan to drop the ledger parameter and the call. I also plan to include MonthCalendar.h in place of Calendar.h and LedgerSync.h. Session::SaveShownMonth then does the ledger update itself, right after SaveMonth returns. Order still matters. If the write throws FileWriteError, the ledger is never touched. The saved copy must also stay unchanged until the ledger update has compared it. The header comment needs to say this.

The tests need a small helper that saves and then books, so the existing ledger tests stay the same. The refused-write tests should still show that a failed write leaves both the ledger and the saved copy as they were. Other callers of SaveMonth probably need a look too, MainForm for example.